When a tile run over a directory is interrupted or partly fails, there is no way to ask the CLI which tiles still need computing. I'd like a resume command that takes a run directory and prints what is left to do, ready for resubmission. Stale or damaged tiles should be named with the reason. Missing tiles should only be counted, because a fresh plan can have thousands. It should also give a per-task memory and time budget.

Run dispatches on the parsed tilescli::Command. The branch ending in the map-writing case prints "written" unless quiet and returns 0. No command yet inspects an existing directory. The scanning and report formatting belong in a separate tilescli Resume module, so Run only needs a new case. That case calls ScanTiles with o.dir and o.cpus. If the scan's error string is non-empty, it prints the error with the brenvik-tiles prefix and returns 1. Otherwise it writes ResumeReport(scan, o.maxArraySize) to stdout. Keeping the report on stdout lets it be piped into resubmission, and all commentary goes to stderr.

In the human summary I count todo entries whose state is tiles::TileState::Missing instead of listing them. Any other state prints its why text, so damaged or stale tiles are named with their cause. The summary line covers todo count, total tiles, missing count, and budget memoryMiB and minutes. I cast these explicitly to match %lld and %llu. Quiet mode suppresses the whole stderr part but not the report.

TilesOptions probably needs the Resume command, and dir and maxArraySize options, checked. Tests should pin down three things: the exit code 1 when the scan errors, stdout being unaffected by quiet, and missing tiles being counted but not listed.